The card forms each copy the current record's fields onto a band's UserData1, UserData2, … slots one assignment at a time. This is long, repetitive and easy to misnumber. Each form should instead name its kept fields once, in slot order, so the slot numbering stays consistent everywhere.

Today onNoteBand in the accessories delivery form reads DocEntry, Status, RcvMan, FrDocNum and IsAbnormal from kbmtblOrder through text() and stores them in UserData1 through UserData5. The return list base and the cancel-goods form do the same with eight or ten fields. The position is all that ties a field to its slot. The part bands read IsAbnormal from UserData5, so a slip in one line quietly breaks a later read. I am adding a shared helper in BandControls that takes the band, the table and an ordered list of field names. It fills UserData1 onward through text(), and with an array of pointers to the twenty slots.

Twenty is the limit, checked by Q_ASSERT. The helper's header needs a forward declaration of kq::TkqBand and <initializer_list>, and the source needs the PanelGrid header. ReturnListBase used fieldByName for m_setup.pictureKey. Passing it through text() needs a look: it has to convert to const char16_t*, and text() caches column indexes. I keep the comment about IsAbnormal being UserData5. A test should check that the slots fill in order and that unused slots are left untouched.